The service has no way to show from outside how its store transactions are doing: how many fail and must be retried, and how long the executed ones take. When an HTTP listen address is configured, operators want these counts and latencies in the status report, so they can spot a slow or failing store.

Today run_store_transaction submits the body and its completion either asks for a retry when the transaction did not execute or logs failed commands and finishes with the reply. Nothing is counted or timed. I want a process-wide record: a failure count and a latency distribution for executed transactions. The whole service runs on one thread, so a file-local struct with plain counters is enough, with no atomics or locks. I expose it read-only through an accessor declared in the header and marked main-thread only, so the status reporter can read it without being able to change it.

To time a transaction, I start a QElapsedTimer before submitting and copy it into the lambda, then convert nanoseconds to seconds when observing. Only executed results go into the histogram. A transaction that did not execute counts as a failure and is kept out of the latency figures. A test should check that a non-executed result raises the failure count and leaves the latency figures alone, and that an executed one records one latency observation.